The display header, like the rest of the player's interface, still speaks in form-designer names such as Image1, the stretch flag and load_picture. These names mirror the old form rather than what the code does. It should use plain, descriptive terms that match the renamed host interface, so the code reads on its own terms.

Right now the display header documents load_picture and fit_window_to_picture in terms of "Image1" and "the stretch flag". These are the control names from the old form. They no longer match the host: it is becoming set_picture_stretched, load_picture, picture_width and set_picture_geometry, with Twips for measures. load_picture is also about to become a host method name. Keeping the same name for the free function that turns stretching off and then loads would be confusing. So I rename the free function to load_at_natural_size, which states what it guarantees. I reword the comments to say "the picture element" and "stretching". The behaviour stays as it is: stretching goes off before the load, and a failed load leaves the element unstretched with the old picture.

The implementation needs to call the new host methods. The play step, which calls it, needs to use the new name. Float casts become Twips, which is a float alias, so the arithmetic is unchanged. Tests with the recording fake should still pin down the call order: stretching off, then load. They should also check that a failed load leaves stretching off, and that the fitted size equals border plus picture size.